The phd readers keep their own copy of the phd directory in the reader hooks. The model and the phd writers learn the directory from the model's services, so the two sides can disagree about where phd files live. A read written with the system's own writers, whether as a single phd file or into a phd ball, might then not be found by the readers. There should be one source for the phd directory, shared by readers and writers. There should also be a test showing that phd files and balls written by the system's own writers read back with the same data.

Right now readPHDFileToSetQualitiesAndPeakPositions2 and readPHDFileJustForTagsAndWholeReadItems build the phd path from getPhdReaderHooks().soPhdDir_, which defaults to "../phd_dir". Tests point the readers at a temp directory by assigning that field. The writers, such as LocatedFragment::writePHD, probably get the directory through the model's services, and nothing ties the two settings together. I want to drop soPhdDir_ from phdReaderHooks and have both readers call soModelPhdDirectory(), which comes from modelServices. Keeping the hook and copying the value into it would still leave two settings that can drift apart.

While I'm in that file, I'll add installPhdReaderServices(). It fills the model's service slots for reading a phd file for its size, reading and maybe complementing one, and setting qualities and peak positions, so the model can call the readers without linking them directly. The test helpers need a setTestPhdDirectory that stores the path and installs pfnGetPhdDirectory. The existing tests that assigned soPhdDir_ have to switch to it, both the phd-ball test and the readPHD start-up test. Other code that touched soPhdDir_ still needs a look.

The new test should write each source read with writePHD into its own file and with writeReadToPhdBall into phd.ball.1. Before writing, it sets bPHDHasTraceArrayIndexes_ and a chemistry, so those fields go through the writers too. It then reads each file back singly with readPHDFileToSetQualitiesAndPeakPositions2 and reads the ball with readFileOfPhdFiles, comparing with expectSameData both times. Setting the directory before writing matters, because writePHD resolves its path through the same service. That is exactly what the test is meant to pin down.